Cleaning a whole page currently runs through `CleanHtmlPage`, inside the fragment cleaner. It builds a full Gumbo tree in an arena sized from the source, and it threads page-only allowances (ids and style sheets) through the fragment walk. Pages can be large, since one page may hold a company's rows. Whole-page cleaning should therefore move to a cleaner of its own. That cleaner must use exactly the same allow-list as the fragment cleaner: the same kept elements and attributes, void elements, URL attributes and text escaping. This keeps the two from drifting apart, and the fragment cleaner stops carrying page-only special cases.

Today `CleanHtmlPage` parses the page with Gumbo into a `ParserArena` sized at `ParserBytesPerSourceByte` per source byte plus a fixed extra. It then writes a DOCTYPE and an `html` tag, which keeps the attributes that `span` would keep. From the head it keeps only the title and clean style sheets. The body goes through `WriteChildren` with a `PageAllowance` of `{true, true}`. That `PageAllowance` struct exists only for this caller. It makes `AppendAttributes` let `id` through and makes `WriteChildren` route `style` elements to `AppendStyleSheet`. Fragments pass an empty allowance. So the fragment cleaner's core walk carries two switches, `OnlyText`, and the style-sheet writer, all for the page path.

I want whole pages handled by a separate page cleaner. It will probably not build a whole tree up front. Rather than copy the allow-list tables into it, I'll expose the decisions as small public queries. `IsKeptHtmlElement` and `IsVoidHtmlElement` answer per element. `IsKeptHtmlAttribute` checks `CommonAttributes` plus the element's own list, the same test `AppendAttributes` makes. `IsHtmlUrlAttribute` forwards to `IsUrlAttribute`, and `EscapedHtmlText` forwards to `EscapedPlainText`. `IsCleanHtmlStyleSheet` is already public. With these queries the page cleaner reads the tables through one source of truth. Copying the tables would let the page and fragment rules diverge silently.

Once `CleanHtmlPage` leaves, `PageAllowance`, `OnlyText` and `AppendStyleSheet` have no caller. `WriteChildren` and `AppendAttributes` lose their allowance parameter. `CleanHtmlFragment` called them with `{}`, so both switches were always off for fragments and its output does not change. The `id` exception disappears from the attribute test. `IsKeptHtmlAttribute` deliberately does not include it, so the page cleaner must allow ids itself, and it must handle style elements and the head itself too. The header comment about a fragment keeping no ids still holds.

`FindKept` is now a linear scan over `KeptElements()`. A page cleaner will ask about every tag of a possibly very large page, so I'll build a static `unordered_map` keyed by `string_view` once, on first use. The keys point at `Element.Name`, so those names must have static storage; that probably holds for the table `KeptElements()` returns, but I'll confirm it. `emplace` keeps the first entry for a repeated name, which matches the old first-match scan. Function-local static initialisation is thread-safe, so concurrent cleaners are fine. `CommonAttributes` and the per-element attribute lists stay as linear `Contains`/`find` checks. They are short, and changing them isn't needed.

Other pieces need updating alongside. In the header, the `CleanHtmlPage` declaration gives way to the new queries. Callers of `CleanHtmlPage` need to move to the new cleaner, which I still need to search for. The fuzzer should include the page cleaner's header and exercise it next to `CleanHtmlFragment`. The namespace-attribute skip in `AppendAttributes` has no counterpart in the queries, so the page cleaner has to drop namespaced attributes on its own.

Tests should pin down a few things. `CleanHtmlFragment` output must be identical on existing inputs, including that `id` and `style` are still dropped from fragments. `IsKeptHtmlElement` and `IsKeptHtmlAttribute` must agree with what the fragment cleaner actually emits, for a kept element, a dropped one, a common attribute, an element-specific attribute and an unknown name. `IsVoidHtmlElement` must hold for void elements only. `IsHtmlUrlAttribute` must set `AllowDataImage` for image sources. `EscapedHtmlText` must escape `<`, `>` and `&` where needed. `FindKept` must still return null for unknown names and the same element pointer as before for known ones.